The pair sweep's aggregated sums and sums of squares turn into NaN whenever any single window yields a NaN correlation, for example a degenerate window. The count already ignores such windows, so the statistics disagree with each other. NaN correlations should count as zero, like negatives. The sliding-product update also forms a pointer one before the row start, which should not happen.

In the accumulation loop, each correlation r is rounded through float, clipped with std::max(r, 0.0), and added to sm and sq, while cnt uses r > 0.0. std::max returns its first argument when the comparison is false, so a NaN r passes straight through into sm and sq and poisons every later result for that lag. cnt already drops NaN because the comparison is false. I'll compute one boolean, r > 0.0, and use it for both the kept value and the count. This makes NaN and non-positive r contribute 0 to all three accumulators consistently, and it stays branch-free enough for the loop to vectorize. A test should feed a window whose correlation is NaN, for instance a constant series if the inverse norms come out non-finite there, and check that sm and sq stay finite and match a NaN-free reference with that window zeroed.

In the sliding update, xout and yout are set to xr - 1 and yr - 1. If xr is the first element of its buffer, which it probably is for the first row, that pointer arithmetic is undefined even though the loop only reads from q = 1 onward. Indexing xr[q - 1] and yr[q - 1] reads the same elements without forming that pointer, so the results are unchanged. The diff values should match exactly.